A scroll view keeps a raw pointer to its delegate. If the delegate is destroyed while the view lives on, for example a screen that closes mid-deceleration, the view later calls into freed memory. Once the delegate is gone the scroll view should stop telling it anything.

Today ScrollView stores its delegate as a plain ScrollViewDelegate* that setDelegate assigns and nothing ever clears. When the object that set itself as delegate is destroyed, a later callback from the scroll view goes to a dead object. That can be scrollViewDidScroll, or scrollViewDidEndDecelerating or scrollViewDidEndScrollingAnimation from finishOffsetAnimation. The alert view, search bar and table view are getting the same treatment. Each delegate class derives from LinkTarget and each view holds a WeakLink, so I follow that rather than asking every delegate to clear itself in its destructor, which is easy to forget.

ScrollViewDelegate becomes a LinkTarget, delegate_ becomes WeakLink<ScrollViewDelegate>, and delegate() returns delegate_.get(), so callers still see a raw pointer. In the .cpp, finishOffsetAnimation takes a local copy of the pointer before the null check and calls through that copy. Other call sites still need a look, because a callback can destroy its own delegate. A test should destroy a delegate during or before deceleration ends and check that no callback reaches it.